Parsing numbers in incoming see messages costs too much: every distance, direction and change value goes through the general-purpose decimal conversion, and a single message holds dozens of them. Number parsing should get cheaper while every accepted value stays bit-for-bit identical, including negative zero, and every malformed token is still rejected. A test should hold the parser to exactly that.

Right now toReal hands each token to std::from_chars and presumably accepts it only if the whole token is consumed. That is correct, but it is the general algorithm, and the server almost always writes short plain decimals like "-12.5". My plan is to add a fast path in front of it. I read an optional leading '-', the digits and at most one '.', and gather the digits into a uint64. If the token ends there with between 1 and 15 digits, I divide by the matching power of ten. Any integer of up to 15 digits is an exact double, and so is every power up to 1e15. IEEE division rounds correctly, so this single operation gives the nearest double, which is what from_chars gives. Multiplying by 0.1, or building the value digit by digit in a double, would both introduce rounding error, so neither is acceptable. Everything else falls back to from_chars unchanged: exponents, 16 or more digits, a stray character, or a token with no digits.

The test has to tie the two paths to each other. It checks values right at the 15/16-digit boundary, forms like "1.", ".5" and "-.25", exponents, and long fractions, and compares each against from_chars directly. "-0" must keep its sign bit. Malformed tokens must still fail through the fallback: a lone "-" or ".", "1..2", "+-1", "0x10", "1e", "--1" and "1-".